Panels are identified in two parallel ways. There is a drawing-surface enum with Function, Integral and DiffEqu, and a separate panel-role enum with seven roles that repeats those three. Test helpers need a hand-written mapping from role to surface. Callers such as the fuzzer juggle both types. The two can drift apart, and every place that knows about panels has to keep them in sync.

I want one identity for a panel, tied to its fixed position in a run. The surface should be derived from it. The tests, including the polar projection tests, should construct graphs with that single identity.

Today `Surface` has three values and `PanelRole` has seven. The first three are Function, Integral and DiffEqu, followed by SingleValue, Table, TableDiffEqu and NumericField. The test `Graph` helper keeps an inline `surface_for` that maps Integral and DiffEqu to their own surfaces and everything else to Function. The compile helper takes both a `Surface` and a `PanelRole` and checks each separately to decide on fine limits. The real distinction is whether the panel is one of the drawing panels. That is the same information twice, so I'm folding both into a single plain enum indexed by panel position: Function, Integral and DiffEqu at 0 to 2, then Value, Table and TableDiffEqu, with a count of 6. The numeric field sits at the count, because it compiles in a temporary panel of its own kind. A shared `surface_of` replaces the test-local mapping. It returns the index itself for drawing panels and Function for everything else, the same result `surface_for` gave.

I'm using an unscoped `int`-backed enum rather than keeping an `enum class`. The point is that the value doubles as an index, so conversions to `int` must stay cheap. The edge case is the numeric field. It aliases `kPanelCount`, so anything that loops up to the count must not treat it as a real panel. `is_drawing_panel` only checks the range 0 to 2, so it correctly sends the numeric field to the Function surface. The fuzzer's `% 7` still yields roles 0 through 6, and 6 is now the numeric field, which keeps coverage the same.

The rest is mechanical. The polar projection tests, the view tests, the picture tests, the panel cases table, the compile helper and the fuzzer all switch from `PanelRole::X` and `Surface::X` to the new constants. Existing tests such as the polar pixel and plane-point checks should pass unchanged. That confirms the renaming changes no behaviour for the DiffEqu limits or the Integral x-range.